Several UI test fixtures (the player, main window, classic-edition and language tests) each set up their own timer-driven closer for modal message boxes. Each is written slightly differently: some record the text, one also records the icon and clicks a chosen button for questions, and one only accepts. This duplication makes the fixtures drift apart and makes new UI tests tedious to write. I want one shared test helper that answers any message box at once and remembers what it said. Every fixture should use it, and the tests should behave as they do today.

In the player test fixture, SetUp connects a QTimer, m_boxCloser, to a lambda. Every 20 ms the lambda looks at QApplication::activeModalWidget(). If that widget is a QMessageBox, it appends box->text() to m_messages and accepts the box. TearDown stops the timer after the windows are destroyed. The tests then check m_messages: the fixture asserts it is empty after createAll, and FileThatCannotPlayShowsZeroAndNothingPlays expects it to stay empty. The main-window fixture has a richer copy of the same lambda, with an answer button and an icon list. The language fixture has a bare copy that does not record anything.

I'll move all of this into a MessageBoxAnswerer in tests/support. It has start() and stop(), a public messages list, and an answer that fixtures can set. When answer names a button the box actually has, the helper clicks that button; for any other box it accepts. The player and classic fixtures never set answer, so their boxes are simply accepted as before. One class with public fields is better than a base fixture class. The fixtures already derive from different setups (the classic one has virtual folder() and startsCleanly() hooks), and composition fits all of them without touching their inheritance.

Ordering matters. start() must be called before Windows is constructed, because createAll can raise boxes during startup. stop() must come after m_windows.reset(), because teardown can also show boxes. Both calls stay exactly where the timer calls were. Whether the helper should keep the icon list the main-window fixture used still needs a look; that depends on whether any of its tests read m_icons. The existing assertions on the message text and count are the check here: if they pass unchanged, the shared helper captures and answers boxes the same way the inline lambdas did.